Test fixtures across the suite use spec numbers like "SPEC-9", "SPEC-77" and "SPEC-0042". These values repeat the field's name, so a reader cannot tell the value apart from the label. The tests should use "TYPE-…" style values everywhere instead, so fixtures read like real instrument type identifiers and stay consistent.

In this virtual-instrument test, a model read through s.link.GetInstrument gets its SpecNo set to "SPEC-9" along with the user, station and serial texts. After the write, a fresh read must return the same string. Nothing in the behaviour is wrong. The problem is only the fixture text: a value that echoes the setter's name is easy to misread. The same kind of value shows up in the ClearDatas test, the sim write/read test, the settings-file export/import tests, the "BS,R" decode test and the canned read-all replies, so I'm renaming to "TYPE-…" in all of them together.

This has to stay a pure value rename. Where a test compares exact lines, the new string must keep the same length. "TYPE-0042" and "SPEC-0042" are both nine characters, so the padded "BS,W,TYPE-0042 ," line keeps its shape. In this test the write literal and the EXPECT_EQ literal must still match. The assertion keeps proving that SpecNo survives the round trip together with the other flags.